Archive operations currently report failure in several different ways. Some return a result struct whose `error` string is a public member, others take a `QString*` out-parameter, and some return bare pointers. The aim is one uniform result shape: success or failure, with the error text reachable the same way everywhere, so callers and tests cannot read a value out of a failed import.

In this damaged-archive test, the import result is read as a plain struct. `imported.ok()` is checked, the message comes from the public field `imported.error`, and `imported.added.levels()` is read directly. The archive code is moving to an expected-like result. `Archive::open` and `ArchiveDatabase::connect` no longer take an error pointer and are unwrapped with `.value()`. `ExtractPeriodToFile` returns a status with `error()`. An `ImportResult` is tested as a boolean and dereferenced with `->` for `status`, `added`, `duplicates` and `deviceId`. The old struct access no longer compiles here, so the error becomes a call, `error()`, and the counts are read through `->`.

Nothing else about this test changes. It still asserts success first, so dereferencing is guarded. It still expects one added level and the device's last record at the 28th.

I keep `ok()` rather than switching to the boolean test, since `ok()` is still called on the result elsewhere and probably remains available.